The sample game's hero can only walk, jump and shoot. It needs a sword on a third button. Its moves are set with an angle in degrees, which does not match how the movement record stores direction. Jumps also need a height in half blocks, so the generated sample plays as intended.

Today MoveCommand takes an int angle (0 left, 90 up, 180 right, 270 down) and writes it into m_nAngle of the move record. The hero's walks and the bat's up-and-down flight are given in those degrees. The jump is just MoveCommand(kCmdJump, 1, 0), which has a zero speed and no height at all. The movement record probably codes direction as a small way code in m_nDirection, so the angle is the wrong field for straight moves. I want a MoveWay enum whose values match that record coding (facing 0, left 2, right 3, up 6, down 7). Taking that type instead of an int stops callers from passing degrees by mistake.

Jump height belongs in the command parameters, so I am adding JumpCommand(halfBlocks). It builds a kCmdJump command with the height in the third parameter and an empty move record. I also add kKeyButton2 = 13 so the hero's sword flow can bind to it. Every caller passing degrees must switch to MoveWay, and the walker's default now means "facing". A test should check the direction byte for each way and the jump's parameter slot.